The code that reads and writes cp932/UTF-8 files and holds the write-fault hook used by tests is file and OS I/O, yet it still lives with the pure text helpers. It should move to the platform layer so that the text code holds only pure string work. Every caller, including the randomized session test and the other tests, has to follow the move and keep building and passing.

This session test includes "text/line_file.h". It calls text::setWriteFaultHook in the Session constructor to install failingDisk, and clears the hook in the destructor. It uses text::encodeCp932 in safeCp932, where a throwing AppError falls back to the UTF-8 bytes. It also uses text::encodeCp932 when it empties atarimgrp.txt down to only the history header. The line-file code is moving to the platform namespace, so these references have to follow it. The header path becomes "platform/line_file.h". The hook and the encoder are called through platform::, with the same arguments.

I am not adding a forwarding header or using-declarations in text. That would keep the old layering alive and hide it. In this session test, only names that belong to the moved code change. text::splitLines and text/text.h stay in text, and text/app_error.h stays where it is. The same rename has to go through the other tests and the TempDir helper. I should also check the library sources and the build files that list the moved file. Behaviour has to stay exactly the same. The existing tests cover this: safeCp932's fallback, the header-only history bytes, and the hook being cleared in ~Session so no fault leaks into later tests. If they pass unchanged, the move kept its semantics.